Today corvane-report runs each benchmark once, prints text or JSON, and keeps nothing. A single run gives no idea of spread. There is no way to keep a result and check a later run against it. Ctrl-C during a long stability or memory test throws away everything measured so far. A failed write to stdout goes unnoticed. Users want several things. They want to repeat the benchmarks and see the combined figures. They want to save a result (`--save`) and compare a new run with a saved one. They want an OpenMetrics output beside text and JSON. And when they interrupt, they want the partial figures, marked incomplete, with exit status 130.

At the moment main parses the options and checks any memtest size against available physical memory. It then sets the x87 control word, collects CPU and memory figures, and runs each requested test once: CPU bench, RAM bench, stability, memtest. At the end it writes either `renderJson(result).dump(2)` or `renderText(result)` through std::cout. Nothing is kept between runs. SIGINT uses the default action, so an hour of stability testing simply vanishes. A failing stdout is ignored, and a JSON dump that throws on a non-UTF-8 system string ends the program.

The interruption path is the most delicate part. Printing a report inside a signal handler is out of the question, because rendering allocates and formats. So I block SIGINT with pthread_sigmask at the start and let a detached thread sit in sigwait. The blocking has to happen before any other thread exists so that every later thread inherits the mask. That means the Interruption object is constructed before the benchmarks, after the option checks. The main thread keeps a copy of the report, guarded by a mutex, up to date through `update`. The signal thread marks that copy `incomplete` under the same lock, prints it, and calls `_exit(130)`. Once the complete output is about to be written, `finishing()` sets a flag. From then on Ctrl-C ends the program with 130 but prints nothing, so no partial report follows or interleaves with the full one. The partial render never includes a comparison.

To keep the partial copy meaningful, the collectors need hooks. `runCpuBenchmark` gets a per-row callback. `runStability` and `runMemtest` get figure callbacks. `collectMachine` records the host, kernel, CPU and a UTC timestamp, so saved results can be compared with some context. With repetitions, I push per-row partials into the copy only during the first repetition. Later repetitions keep the combined figures from the finished ones rather than swapping in a half-filled row set. The combining itself lives in `combineBench`/`combineRam`. Progress lines get a "[k/n] " prefix only when the repeat count is above one, so single runs look exactly as before.

Everything that would make a long run useless is checked first. `loadSaved` must succeed for the compare file. The save target's parent directory must exist, with an empty parent meaning the current directory. Both failures exit with status 2 before any measurement starts. I considered checking only at the end, but losing a long memtest to a typo in a path is exactly the complaint.

Output goes through a single `rendered` function per format, and JSON goes through `jsonText` with `error_handler_t::replace`, so odd hostnames cannot abort the program after the work is done. I write with `report::writeAll` so a stdout error becomes a message and status 2. Only then do I call `saveAtomically`, which reuses the same JSON text the comparison was computed from. The exit status stays 1 when the tests found errors and 0 otherwise. A memtest exception still yields 2.

Tests should run the real program in a forked child with stdout and stderr redirected to files. The interrupt test waits for a progress line and sends SIGINT. It then checks for status 130, the "interrupted" line on stderr, and an output marked incomplete. Other tests should check the following: `--save` into a missing directory fails with status 2 before running; a saved file round-trips into a comparison; a bad compare file is rejected early; and JSON stays valid with replaced bytes. The option and sample-report fixtures need updating for the new bench structure, where each group score now carries text and per-repetition values.